The splash window, which has a thin border but no caption, shows its bitmap edge to edge with no frame. It should have a one-pixel black line around the client area, as the dialog template implies. The sizing test should then measure the client area rather than the whole widget.

Today the dialog font test compares splash.width() and splash.height() with the 510 by 187 bitmap. It checks that the widget is no larger than the bitmap and no more than 10 pixels narrower. Once BuildDialog draws a one-pixel black border for a template that has WS_BORDER and no caption, the widget grows by two pixels in each direction. Its client area becomes contentsRect(). The design-unit claim this test makes is about the client size the template produces, so the widget size is the wrong thing to measure. A widget now two pixels wider than the client area could exceed the bitmap width even when the client area fits it.

So I take client = splash.contentsRect().size() and run the same three comparisons against it: width and height no larger than the bitmap, and width at least bitmap width minus 10. I don't loosen the bounds by two instead, because that would couple this test to border details. The border itself is pinned down in the splash test. That test checks the black pixel line on every edge, the contents offset of (1,1), and that the centred bitmap reaches the line on each side. CBitmapDialog's paint code also has to clip and translate to the client rect.